FULL_REVERSE_VALUE in CONFIG.INI's [REVERSERS] section is read and used with no check on its value. If it is negative, the bound meant to limit reverse thrust instead pushes the throttle command into forward thrust. That can happen with no lever moved, or when the pilot pulls full reverse on the ground. If it is far above the simulator's lever range, the limit means nothing. The value should be treated as a magnitude and kept within 0..16383. An out-of-range entry should be corrected at load time, and the correction written to the log so the user knows their setting was not used.

Today LoadSettings walks the settings table and, for each key in the requested group, reads the INI text and applies it. Missing text falls back to the default, and the comment on LoadSettings says malformed text does too. Nothing checks whether a well-formed integer makes sense. FULL_REVERSE_VALUE goes straight into cfg. BoundLeverCommands then caps each throttle command with `if (v < -int64_t(cfg.FULL_REVERSE_VALUE)) v = -cfg.FULL_REVERSE_VALUE;`. With a negative setting, say -5900, the lower bound becomes +5900. Every command below it, including an idle 0, is lifted to forward thrust. That is the core hazard: a typo in the INI turns reverse or idle into forward power.

I want the correction at load time, driven by the table, and not only as a special case in the cycle. I'll give SettingDef a minValue and maxValue. Every existing row gets int min and max, so nothing else changes behaviour. A new row form lets an Int key declare a range, and FULL_REVERSE_VALUE becomes 0..16383. After Apply, if the field is an int member and out of range, I clamp it to the nearer end. I also describe the correction in a line such as "CONFIG.INI [REVERSERS] FULL_REVERSE_VALUE=-5900 is outside 0..16383 - using 0". A vector of corrections passed as a pointer, defaulting to nullptr, keeps existing callers compiling. FormCreate passes one for the Main group and logs each line, so the user sees why their value was ignored. Clamping is better than falling back to the default 5900. It keeps the intent of "as much reverse as allowed" for 40000, and "no reverse" is the conservative reading of a negative value.

I'll still harden BoundLeverCommands separately. cfg can be set by other paths, such as defaults, tests, or any later editing. So the cycle clamps FULL_REVERSE_VALUE into 0..16383 before using it, with std::clamp and an include of <algorithm>. Then no config path can ever make the lower bound positive. The airborne rule that forces negative commands to 0 stays as it is.

Edge cases: the boundaries 0 and 16383 are inside the range and must pass unchanged. The check only applies to int fields, found with get_if on the field variant, so Bool and other types are untouched. Since ranges default to the full int range, only the one key can trigger a correction. I need to #undef the new macro alongside the others.

The test should start the main cycle with FULL_REVERSE_VALUE at -5900 and at 40000. It should assert the exact log lines, including "using 0" and "using 16383". With no lever moved, nothing but zero should be written to the throttle offsets. With the reverser sensor at full on the ground, throttle_out_1 should be 0 in the first case and -16383 in the second, and never positive.